The TCP echo server and the scripted server in the loopback test peers each run their own near-identical loop to read from a client, record the bytes, and notice when the client closes. They should share one read path, so that closing, silence and recording behave the same in both peers and stay consistent.

Today TcpEchoServer::Serve and ScriptedServer::Serve each run their own recv loop. Each loop waits with WaitReadable for kPeerWaitMs, records what arrives, and sets clientClosed_ on a non-positive recv. They differ in two ways. The echo server uses a 4096-byte buffer and sends each piece back, breaking if SendAll fails. The scripted server uses 16384 bytes and only records. The duplication lets the buffer sizes differ, and any later fix to close detection would have to be made twice.

I'll add a LoopbackPeer member that owns the loop and takes a per-piece callback returning bool. The echo server passes SendAll and the scripted server passes a lambda that always returns true. A callback fits better than a flag, because the echo behaviour is the only per-peer difference. I'll settle on 16384 bytes. The points to preserve are that clientClosed_ is set only on a zero or negative recv, and that a false return or a silent wait ends the loop without setting it. The callers still close the socket themselves. The header needs <functional>. Tests should check that echoed bytes come back intact, that recorded bytes match what was sent, and that ClientClosed reports a close.